Choosing "screen" as the source in Halvane does nothing useful today. Starting a run never opens a screen grabber, ticks never grab a frame, so nothing reaches the engine, and stopping never closes a grabber. A grabber that fails to open also never shows an error box. Screen capture should work like the other sources. Starting opens the grabber. Ticks hand grabbed frames to processing at the configured frame rate, with a rate of 0 taken as one frame per second. Stop closes the grabber. An open failure should show the critical "screen init failed" box with the reason.

The screen branches exist now, but their key calls are placeholder comments. In _on_start the "screen" branch reads the screen settings, sets _scr_interval to 1.0 / max(fps, 1), resets _last_scr_time and _file_total, and wraps all but the settings read in a try. The line that should assign _scr_grabber is a PENDING comment. In _tick a frame is declared before the screen branch, which returns when it is empty, but nothing fills it, so screen runs never produce anything. _on_stop checks _scr_grabber and resets it, but the close() call inside its try is also commented out. Since the grabber was never created, that branch never runs today.

The fix is to connect these three points to the real grabber API in sources/screen_grabber.h. The start and stop files gain an include of that header, and the three files call open_screen_grabber(), _grab_screen_frame() and close() respectively. I am keeping the existing structure. The try around opening is probably what turns a thrown error into the critical dialog, and the try around close keeps stop from failing. I considered adding new handling for screen sources, but the code already has the right branches, so enabling the calls is the smallest honest change. I still need to check that _grab_screen_frame really gates on _last_scr_time against _scr_interval. It should skip the grab, not just return an empty Mat after grabbing.

Tests must not touch a real display. The test file uses set_screen_grabber_factory_for_tests, which returns the previous factory, and a FakeScreenGrabber from support/fake_screen_grabber.h. The fake counts open and close calls, records the regions requested, and can be told to fail with an open_error. Each test installs the factory only around _on_start and restores the old one right after. The grabber is created at start, so later ticks and stop use the instance already held, and other tests are not affected.

The first test is the happy path. The target is monitor 1, fps is 0, and _is_flip returns true so the frame stays as grabbed. It checks that one grabber was made and opened once. It checks that _cap stays null, _scr_interval is exactly 1.0, _last_scr_time is 0.0 and _file_total is 0. One tick must hand over a frame of 720 by 480 whose first pixel is (10, 20, 30), which is presumably what the fake produces. A second tick inside the same second must not grab: regions stays at one entry and process_calls stays at one. This pins the rate limit and the fps of 0 clamped to 1. After _on_stop, close_calls must be 1 and _scr_grabber must be null.

The failure path goes into the existing refusal table. It adds a "screen grabber fails" case that expects a critical box titled dialog_error with tf("status_screen_init_failed", "no display here"). Because the refusal loop installs the failing factory for every case, file and image cases also run with it in place. They never ask for a grabber, so that does no harm. The table then checks that the window stays idle and the buttons are unchanged for this case as for the others.

Edge cases to think about are a close() that throws, which is already swallowed, and a stop before any tick. Another is a grab error during a tick; I need to check how _grab_screen_frame reports that. I should also confirm that the translation key status_screen_init_failed exists and takes one argument.